When a GUI sends a move and "quit" back to back, the engine can read both lines in one go and then sit in search without noticing the second line. That happens because standard input looks empty. The engine should react to a complete buffered line just as it reacts to fresh input, so commands sent in quick succession are not left unhandled.

In pollInput, step 2 goes into the input-handling branch only when inputAvailable() reports bytes on standard input. An earlier read can pull more than one line into Input.CBuf: the line it hands back, and a whole further line such as "quit" right behind it. That second line is no longer on the stream, so inputAvailable() is false. Unless more bytes come, the engine never sees the command. Pondering is hit hardest, since handleInputWhileSearching is never called.

I'll also treat a LINE_FEED found in Input.CBuf as pending input. A strchr for the newline is enough, because a partial line without a terminator should still wait for more bytes. I leave this out while ProtocolState.setboardRun is set. That mode probably walks through buffered setboard text on its own terms, and treating its lines as interrupts could break it; this still needs a look. CBuf must stay null-terminated for strchr to be valid. A test should send "usermove" and "quit" as a single write during pondering and during a normal search, and check that the engine stops and exits.